The backup window shows every copy found in the backup folder, but it does not say which database a copy belongs to. Several databases can share a home folder, so a user could restore the wrong one. When a copy fails its check, the window only says "未通过" and gives no reason. The list should tell the user which copies come from the current database and which are older copies of unknown origin. A failed check should show why it failed.

Right now BackupListModel has five columns: date, size, kind, check and file. CheckColumn shows "检查中…", "通过" or a plain "未通过". The reason is only in the tooltip, as whatever the worker's BackupCopyCheck call returned. Nothing in the model knows about ownership. I want a DatabaseColumn between CheckColumn and FileColumn, so ColumnCount grows by one. The header array in the source file gets "所属数据库" in the same slot. Every table view that hides or sizes columns by index probably needs a look.

Ownership comes from BackupOwner. When the folder is reloaded I read its list of copies that are older than the recorded owner and keep it in m_earlier. Each row is then matched by file name. A match shows "早于记录，来源未知" and anything else shows "本数据库". I make these two texts static constants so that tests and the view compare against one spelling. In the check column, a failure now reads "未通过：" plus the reason. The tooltip gets fuller text from failedText.

A test should check that a copy written before the folder was claimed is marked as earlier, and that a later copy is marked as own.